The main window's class is a single large header with every data member public. Tests reach straight into its fields: m_settings, m_strValue, m_run, m_nSaveTarget and the others. They also compare raw integers such as a save target of 0. This ties every test to the window's internal layout, so the window cannot be split into smaller pieces or have its state tidied without rewriting the tests. The window should keep its state to itself. It should offer a small, named view of what the tests need to see or set, such as its settings, the value on display, its run and the chosen save target, so later restructuring does not break them.

Right now CLyrSampleDlg declares its fields in a public "Members" block. That block holds m_settings, m_strValue, m_strJudge, m_nSaveTarget, m_nCaptureMethod, the recorders, the announce state and more. The main-window dialog tests in this file read and write Dlg().m_settings directly. They set ComNo and BaudRate before opening the communication test, and they compare ComNo and BaudRate with the link's SelectedPort and SelectedBaudRate afterwards. They also take a const reference to the whole CSettingData after the settings dialog. Finally, they pass m_settings into the ToSettings and FromSettings helpers of the field round-trip test.

The public fields are the obstacle. The class is being moved into ui/main_window/, with one file per concern: construction, settings, run control, the run's messages, menus, status line, link line and publishing. That only works if the tests stop depending on where each member lives. So I will make the state private and give the tests a narrow set of accessors instead.

For the settings the tests really do need write access. They set BaudRate to 19200 or 4800 before a dialog runs and fill every field through ToSettings. A copy-returning getter plus a setter would make those lines clumsy, and a setter would also hide any aliasing problems. So Settings() returns a mutable CSettingData&, and a const overload is probably worth adding for the const-reference use. The settings object has to stay one stable instance either way, because CTextLogRecorder and CCalcRecorder are built with a reference to m_settings. Returning a reference to that same object keeps tests editing the state the recorders see.

The other test file needs the same treatment. The value text becomes ValueText() and the run becomes Run(). The save-target integer becomes ChosenTarget(), which returns a SaveTarget enum, so the test checks SaveTarget::TextFile rather than 0. ChosenMethod() already exists as a typed view of m_nCaptureMethod and stays. The publishing menu handler gets a UsePublishSettings entry point, so the publish settings can be applied without going through the dialog. The logging-run test helper starts taking a CaptureMethod and returning a StartResult in place of raw ints, and the soak-style runner has to follow. The publishing menu handler's includes move from ui/lyr_sample_dlg.h to ui/main_window/main_window.h.

In this file the edit is mechanical: every Dlg().m_settings becomes Dlg().Settings(). The edge case worth checking is the const reference taken after the settings dialog. It must bind to the live object, not a temporary, or the later EXPECTs would read stale data, so Settings() must return by reference. The same applies to ToSettings(changed, Dlg().Settings()). It needs a non-const lvalue, and a by-value return would fail to compile with a non-const reference parameter, or would silently write to a copy.

The behaviour the tests pin down does not change. After the communication test, the settings take the link's port and baud rate: 19200 on Ok, otherwise the 38400 left by the simulator. The settings dialog copies back only on Ok. A configured port that is absent survives unless another one is chosen. Every field round-trips from window to dialog and back. If these pass unchanged through the accessors, the encapsulation has preserved behaviour.